The ASR export always names its output file after the interface. Callers need to be able to give the .asr file a different base name, as the WSDL export allows, for example when several exports must not collide or must follow a naming scheme.

GenerateASR reads the interface through RepositoryExport::ReadInterface, builds the script lines, ensures the export folder exists, and then writes to ExportFileName(outputDir, face->name, ".asr"). The base name is hard-wired to face->name, so a caller has no way to pick it. GenerateWSDL is getting an optional fileBase parameter for the same reason, and the ASR export should behave the same way so the two can be driven alike.

I am adding a trailing const QString &fileBase. When it is empty, face->name is used, so existing calls keep their current file names. Per the WSDL header comment, the value is a name without extension, and ExportFileName still appends ".asr". The matching declaration probably needs the same parameter with a QString() default and a short comment, and any overload that works on the browser's current interface should be checked. Tests should confirm that an empty fileBase gives the interface-named file and that a given base gives base.asr in outputDir.